The fuzz soundness check only exercises the xlsx worksheet reader. The converter is gaining an OpenDocument spreadsheet reader, and those inputs need the same fuzz coverage. Without it, a bad .ods file could produce an empty or multi-line failure reason, or an unsound drawing, and nothing would catch it. The existing xlsx checks must behave exactly as they do today.

Today DrawsSoundly hard-codes ReadChosenWorksheet. For each reading, that is each asShown setting and sheet name, it builds a MemoryByteSource over the bytes and reads a ChosenWorksheet. It returns false if the read fails with an empty reason or a reason containing a newline. If the read fails with a proper reason, it moves on to the next reading. Successful reads then go on to be drawn. I want the ODS path checked by these same rules. Copying the loop would let the two checks drift apart, so I'll pass the reader in instead.

ReadOpenDocumentSheet has the same parameters as ReadChosenWorksheet. I'll add a plain function-pointer alias named SheetReading that matches that signature. A template or std::function would add nothing here. I'll add it as a second parameter to DrawsSoundly, defaulting to ReadChosenWorksheet, so the existing "workbook_reader" caller keeps its xlsx behaviour. The fuzz registry then gets an "ods_reader" entry that passes ReadOpenDocumentSheet. The test should confirm that the existing corpus still passes unchanged and that the new ods_reader entry runs the same checks on OpenDocument inputs.